Tests describe the message box they expect by aggregate-initialising a struct with designated initializers. That ties every call site to the declaration order of its fields and to compilers that accept that syntax cleanly. Expectations should still name only the parts being checked, leave the rest uncompared, and read the same in every test file.

Today the box expectation type is a plain struct of four optionals: whole prompt, prompt start, buttons and title. Tests fill it with designated initializers, and expectOneBox compares only the fields that hold a value. The brace form is brittle. Designated initializers must follow declaration order, so adding or reordering a field can break call sites. Leaving fields out can also draw missing-initializer warnings on some compilers. The prompt-versus-promptStart choice is buried in field names as well.

I'll turn it into a small class with private optionals and chainable setters named after the old fields. Each setter assigns and returns *this, through one templated helper so the four setters stay trivial. expectOneBox becomes a friend so it can still read the fields, and its comparison logic should not need to change. Every call site in the test files switches to the chained form. That includes the ones that set only a title, only a promptStart, or a prompt with buttons, so the "unset means not compared" behaviour must still hold. The existing tests pin that down, because between them they set different subsets of fields.